When zev7-run is told to run a scenario on a serial port that another program already holds open, such as a terminal or a program that takes no run marker, it rewrites that port's working copy before it notices the port is unusable. The run then fails, and the finished cycles kept in the working copy are lost. The run should refuse such a port up front, say that the serial port is taken by another program and that the working copy is unchanged, and leave the copy as it was.

Today main() acquires a PortRunMarker for each item. If another process of the same program directory already holds a port's marker, it reports RunPortBusy and returns kExitNotCompleted. Only after that does it call prepareWorkingCopy for every item. The marker only covers processes that take markers. A program that just opens the COM device gets past this check, so the working copy, which may hold an interrupted run's states for --restart, is rewritten. The serial open then fails later, after the damage is done. The fix is a second pass between the marker loop and the working-copy loop. For each item it calls probePort, and if the result is PortPresence::Busy it reports the port and its native device name from serialDeviceName, then exits with kExitNotCompleted.

I put this check after the markers. A port held by a sibling zev7 process still gets the more specific RunPortBusy message, and our own marker files don't interfere. The probe only opens and closes the port, so the real open can still lose a race later. It still catches the common case cheaply. It is also all-or-nothing: no working copy is touched if any port is busy. This needs a new string, RunPortInUse, and the serial_port_names.h include. The header comment should also mention the program's windows, which now hold markers too. A test should pin down that a busy port leaves its working copy byte-identical and that the run exits with kExitNotCompleted.